Today a request with many overlapping or adjacent byte ranges makes the server send the same bytes again and again. Nine hundred ranges of the whole file send it nine hundred times. Range replies should merge such ranges, so that no reply grows past the file plus its part heads. A 200 reply should also say that it accepts byte ranges.

Right now askedSpans returns the satisfiable spans exactly as the Range header lists them. byteRangesBody then writes one part for each span, so a repeated or overlapping range is sent again every time it appears. I want satisfiableSpans to merge spans that overlap. It should also merge spans whose gap is smaller than what a separate part would cost, which is its head plus the trailing CRLF. Measuring that cost needs the boundary and content type before the spans are picked. So I pull the boundary search out into boundaryFor and the per-part header text into partHead. askedSpans can then measure a head, using the body size as a worst-case span so the Content-Range digits are counted in full.

The If-Range check moves to the caller, which builds the 206. The header comment for writeReply needs updating to describe the merging and the Accept-Ranges statement on a 200. A new helper, markRangesTaken, gives that statement. The existing tests used ranges close together, such as 0-1 with 4-5 and 2-5 with 100-. Under the new rule these probably merge, so I spread them out. A new test should pin that repeated whole-file ranges and every-other-byte ranges come back as merged parts, each with its expected Content-Range.